Skins that define a layered border around the window draw nothing today. The frame only has glow windows, so the skin's border strips never appear around the window and cannot be used to resize it. Such skins should show their border strips, placed around the window and kept with it as it moves, resizes, changes state or is hidden, and a press on a strip should size the window the way a press on the frame's own edge does.

Today LayerWindow has a single constructor built for glow. It sets ToolTip, frameless, transparent-for-input, no-focus and stay-on-top flags, and makes the widget transparent to mouse events. setImage only resizes the window to the image, and callers move it separately. The border strips need the same translucent, non-activating, background-free, focus-less layered window, but they must take presses, so the glow's input transparency cannot apply to them. I am moving the shared setup into a protected constructor that takes the window-type flags and always adds FramelessWindowHint and WindowDoesNotAcceptFocus. The glow constructor delegates to it with ToolTip, WindowTransparentForInput and WindowStaysOnTopHint, and it keeps its own object name and WA_TransparentForMouseEvents.

The strips follow the window on every move and resize. So I am adding a setImage overload that takes a screen point and applies position and size in one setGeometry call, rather than a resize followed by a move. Two requests could let the strip show briefly at a stale place. The frame also has to expose sizableNow and a border-resize entry point, and forward moves, resizes, exposes, state changes, show and hide to the border. A test should check that a strip lands at the expected root position and size, probably through an X11 helper that reads root geometry and whether the window is viewable. It should also check that a glow window stays transparent to input.